The driver test spells out the simulated platform's request report by hand. Each case carries a zero-padded hex string for the ExitWindowsEx flags and a separate "accepted"/"refused" word, and the word always mirrors the expected exit status. This is noisy, easy to get out of step, and ties the test to one local copy of the report format. I want each case to give only the flag value as a number and the expected status. The report text should be built from those values in one place that other tests can share, so the format is defined once.

Today the test file has a local `RequestLine(const char* flags)` that builds "simulated: ExitWindowsEx(" plus the flags text plus ", 0) ". The assertion appends `c.answer` and checks that `run.err` starts with the result. Each `Case` holds a `flags` string such as "0x0000000C", an `answer` string and an integer `status`. The answer is redundant with the status: every row pairs "accepted" with 0 and "refused" with 1. So a row can only be wrong in ways that hide the real intent. The hex strings are also written by hand, so a typo in padding or case makes a false failure.

I'll make `flags` an `unsigned` and keep `status`, noting in a comment that 0 means accepted and 1 means refused. The expected line then comes from a `RequestLine` that takes the numeric flags and a bool for accepted, passed as `c.status == 0`. I'd rather not keep a second overload local to this file. The point is that the report format lives in one place, so the helper probably belongs in the shared test support code that `RunDriver`, `ExpectBanner` and `Summary` come from. That means the local helper goes away, and I still need to check whether other tests build this line themselves and can switch to the shared one.

The formatting has to match the simulated platform byte for byte. That means "0x", eight uppercase hex digits (the existing "0x0000000C" shows uppercase), then ", 0) ", then the answer word. Zero flags, as for `-l`, must come out as "0x00000000" and not "0x0". The trailing space before the answer must stay too. A printf-style `%08X` gives exactly that.

The assertions should stay as they are apart from how the expected prefix is built. The banner comes out, stdout has nothing after it, the status matches, stderr starts with the request line, and the `Summary` check shows the privilege step coming first and leaving no handle. The table keeps the same ten rows and the same flag values, including the combined `-r -f` form and the `kUserNoPrivilege` split between `-r` (refused) and `-l` (accepted). That way the refactor changes how expectations are written, not what they demand.